Scanning with the preset has two problems. It leaves the preset's area, brightness, contrast and resolution set on the scanner after the scan, so later plain scans and the settings dialog no longer show the user's own settings. It also takes only one page even when the source is a document feeder. A preset scan should change the settings for that scan only, and a feeder scan should bring in every page it holds.

Today SaneScanner::scan calls applyPreset, which writes each ScanPreset setting and then emits optionsRead, so that an open dialog shows the preset's values. It never puts anything back. scan then calls scanPage once and either shows the image or writes it with ScanFileWriter. My plan is to have applyPreset also hand back the values it replaces, taken from the current options through ScanPreset::heldValues. After the pages are scanned, scan calls restoreSettings, and this happens even when the preset failed part way through. restoreSettings sets each value back and only then emits optionsRead, so the dialog shows the scanner's own settings again. An option whose value cannot be read is left out, because there is nothing to set it back to.

The page handling moves into scanPages, which loops while sourceFeedsPages says the active source is a feeder. It stops on "no documents" once at least one page has been taken, on a cancel, or on an error. Pages already shown or written are kept. takePage holds the show-or-write step. Tests should check which options heldValues keeps and in what order, and which source names count as feeders, including an inactive source and no source option at all.